Several command files each carry their own copy of a small helper that turns a list of strings into a JSON array. The copies go by different names, such as textList, stringList and texts, and some call sites build the array inline instead. This duplication is easy to let drift and clutters every file that sends string lists in a request body. The JSON layer should offer one shared way to build a list of texts. The gateway policy code and the other commands should use it, with no change to what gets sent.

In the gateway policy file, a file-local textList copies a vector of strings into a vector of json::Value and wraps it with json::Value::array. It feeds the JWT audiences in authBody and the ip_allowlist in both applyCreate and applyPatch. The same four-line helper is repeated under other names in the MCP, serverless service, serverless trigger and models commands. The embed and env commands build the same array inline. Nothing is wrong with any single copy. The trouble is that each file reinvents it.

Value already has stringMap as a static factory for a text-to-text map, so a sibling factory, Value::strings, taking a const vector of strings and returning an array fits naturally. I prefer that to a free helper in some shared command header, because it sits next to array and stringMap and every caller already includes the JSON header. Once it exists, textList goes away here. The three call sites switch to it, and the local helpers and inline constructions in the other files go too. The clear path in applyPatch keeps using json::Value::array({}) for the explicit empty list. That is unchanged.

Behaviour must stay identical, which means element order is preserved and each item is written as a JSON string with the writer's usual escaping. An empty input gives an empty array. That matters for callers using omitEmpty, which presumably still drop it through isEmptyForOmit, though I should check. A writer test should pin that ["b","a<"] comes out in order with the angle bracket escaped as \u003c, and that an empty list writes as [].